When the operator presses Stop or Cancel during a stepped scan, the turntable keeps stepping through the whole frame's pulses first. At slow step rates each port write waits up to a quarter of a second of pure busy-waiting, so the window cannot handle events meanwhile. The window should stay responsive during stepping. A requested end should stop further motor pulses promptly, and it should never leave the board or motor mid-pulse.

Today StepUsb sends every one of its `count` commands, plus one when the carried fraction reaches a whole pulse. StepParallel writes kParallelStepLow then kParallelStepHigh for every pulse, pumping events before each write. Neither can stop early. WaitMs busy-waits the whole delay, so the window gets no time to run events between writes. I'll give RigServices an optional pointer, endStepping, that an event handler sets. A small helper reads it, treating null as "keep going". In StepUsb I check it before each send. Returning Ok there leaves StepFrameCounter untouched, which matches "the frame was not reached". In StepParallel I check only before the low write, never between low and high, so a started pulse always finishes and the step line isn't left low. The port must still be released via ClosePortAccess on that early return. An early end reports success rather than failure, so the caller doesn't raise the motor-failure box.

For WaitMs, busy-waiting keeps its millisecond pacing. Only delays above kLongestBusyWaitMs sleep first, for the delay minus kBusyWaitTailMs, then busy-wait the tail up to the same `until`, so the total length is unchanged. Short delays behave exactly as before. Tests should pin down several things. A flag set mid-frame should stop the USB sends without bumping the counter. A parallel stop should always land after a high write, with the port closed. A null flag should send every pulse. Long waits should call Sleep once, and short ones should not call it.